Pressing Enter on an empty heading or quotation line in the note editor just adds another empty line in the same style. There is no quick way back to body text. A second Enter on an empty heading or quotation line should end that style, the way an empty list item ends its list. Code blocks should keep their blank lines.

Today breakEmptyParagraph handles Enter on an empty paragraph with no selection that is outside a table and is not a list item. It inserts a new block with the same block and char format, so heading levels and the quote flag simply carry forward. That is right for code blocks, where blank lines are content. For headings and quotations it traps the user in the style. I want the empty line itself to become body text rather than a new block being added, so two Enters after "first" produce one styled line followed by plain text. In the branch, before the insert, I read the block format. If HeadingLevelProperty is above zero, I call setHeading(0). If BlockquoteProperty is set, I call toggleBlockquote(). Reusing these existing commands keeps undo and restyling consistent, and is better than hand-editing the format.

The existing Enter test rows for quotation now expect "first|two" instead of "first||two", and a heading row is added. A new test types Enter twice plus "two" after a header, a blockquote and a code block. It compares the saved delta JSON and checks that the note reloads identically, with the code block keeping its empty styled line.